Loading SMTP settings sends each setup statement (rebuild the working table, create the entity index, read the toggles) as its own request. Each one costs a round trip and its own commit. The wanted outcome is one round trip and one all-or-nothing transaction for these tool-written texts. The dataset should keep the last statement's result and be able to report which table a result column comes from.

Today the Dataset offers open() for one text and openBatch() for single statements sent through Connection::execPipeline. Neither fits the loader's texts, because some of them, like the rebuild script, hold several statements. Texts of several statements cannot go through the pipeline, which carries single statements only. A simple-query request runs a multi-statement text as one implicit transaction and returns the last result. So I join the texts with newlines, add a ';' where a text lacks one, run the whole thing with a single exec, and hand the last Result to take(). I set sql to the last text so a refresh reruns only the final query. The texts are the tool's own with no trailing comment, so checking the last non-blank character is enough. requireRunnable catches a blank text first, and an already active dataset or an empty list does nothing.

The loader also stops reading the working table's id with its own query, so I add fieldTable(). It returns the ftable oid as text, or "" for InvalidOid. The test should pin down several things: the last result is taken, a failure inserts nothing, a blank text raises "SQL Query is empty", and the oid of a computed column differs from that of a real one.